The generator that turns each language's hyphenation patterns into compiled C++ tables only handles tries in the narrow 32-bit slot format. A language whose patterns need more letter classes than that format allows cannot get a fast path at all: its tables are never written out, and it falls back to the slower route. I want the generator to emit such tries in the 64-bit slot format alongside the narrow ones. Every language that can be compiled should then get a fast path, with no change to the hyphenation results.

For each distinct trie, `generate` currently writes `narrowUnits` as a `std::uint32_t` array, the alphabet as `char32_t`, and the class lookup through `Source::pages` from `narrowClasses`. It then emits a single `NarrowTrie{...}` initializer. `pages` hard-codes `std::uint16_t` for the block array, both in the declared type and in the byte count. The fast-path builder rejects anything that is not narrow, so nothing wide ever reaches this code. Once wide tries are accepted upstream, the generator has to be able to write them.

A frozen trie carries both `narrowUnits`/`narrowClasses` and `wideUnits`/`wideClasses`, and `narrow()` says which set is filled. So the generator should branch on `trie.narrow()`. For a narrow trie it writes the 32-bit units and the narrow class pages. For a wide trie it writes `std::uint64_t` units and the wide class pages. Everything else in the initializer is the same for both formats: alphabet, pattern letter count, outputs, root output and the regular flag. I'll build that body once and prefix it with either `NarrowTrie` or `WideTrie`. The runtime holds one trie of each kind and visits whichever is set, so the emitted entry becomes "NarrowTrie{...}, {}" or "{}, WideTrie{...}". I still need to check that this order matches the struct the generated code initialises.

The wide class table probably stores wider entries than `std::uint16_t`, so `pages` can no longer name its block type by hand. I'll derive the type name from `Table::Entry::second_type` with a small `typeName<T>()` helper. It returns "char32_t" for `char32_t` and "std::uintN_t" otherwise. The byte accounting should use `sizeof(index[0])` and `sizeof(blocks[0])` so it follows whatever the table holds. I prefer this to adding a second, wide-only `pages` overload because it keeps a single path that tracks the table's real element type.

The size estimate should add `wideUnits.size() * sizeof(std::uint64_t)` to the narrow term. Only one of the two vectors is non-empty, so summing both is correct for either format.

There is a subtle problem in `sameTrie`, which lets languages share identical tries. It compares `narrowUnits`, `alphabet`, `patternLetters` and `rootOutput`. For two wide tries `narrowUnits` is empty on both sides, so two different wide tries with equal alphabets, pattern counts and root outputs would wrongly count as one. One language would then hyphenate with another's patterns. `wideUnits` has to join that comparison.

The builder still refuses alphabets above 0xFFFF, because the per-character class table stays 16-bit. That limit stays, and the narrow/wide choice is made upstream, not here. A test should generate output for a language large enough to need the wide format and check three things: the units come out as `std::uint64_t`, the trie lands in the second slot, and the class blocks carry the correct element type. Ideally the compiled result should hyphenate the same as the general path. A second test should check that two distinct wide tries are not merged by the sharing step, while two identical ones still are. A third should check that a narrow-only build produces the same tables as before.